The optimal search can only minimise the total number of guesses over every secret. It cannot require that every secret be solved within a given number of guesses. Users want to pass a cap on guesses, counted by the objective's rule. They want either the least total among the strategies that keep to it, or a proven statement that no strategy does. They also want to ask for the fewest guesses within which the game can be finished at all. Without this, results that come with a promised worst case cannot be produced, and the best achievable worst case cannot be found.

Today `search_optimal` without a first guess collects the canonical first guesses under `every_relabelling` and searches each one through `WholeGameSearch`. It keeps the report with the least total, and it takes the lower bound as the minimum over all of them. `WholeGameSearch` sets up a `SetSearch` per worker with only a deadline and a stop flag. It splits the set by the first answer, plans second guesses, and costs each one with a budget of `part.best + 1`. Nothing in this path knows about a cap on guesses, so a strategy that needs a deep chain on some secret wins whenever its total is least.

The other files give `SetSearch` a limit through `set_max_guesses`. Under that limit an impossible set costs `BEYOND_LIMIT`, memory keys include the number of guesses left, and `finishes_within` answers the feasibility question. My part is to wire this through. Each worker's searcher gets `options.max_guesses`. The second-guess budget is clamped with `std::min(..., BEYOND_LIMIT)` so that it never goes above the sentinel. Before any parallel work, `run` checks that every part the first guess leaves can be finished within `max_guesses - 1`, asking about the largest parts first because those are likeliest to fail. If any part fails, `run` returns a report with `within_limit` false. This keeps tasks from spinning on hopeless parts.

At the top level I do not want to search under the limit straight away. Weighing the limit at every set is much slower, and memory keyed by guesses left shares less. So the order is as follows. First, a fast feasibility check over the whole game, and if it fails, a report marked beyond the limit. Next, the unlimited search with `max_guesses` reset. If `count_guesses(...).worst()` of its strategy is within the limit, that strategy is optimal under the limit too, because no limited strategy can cost less than the unlimited optimum. Only otherwise do I run the limited search. In that case I add the unlimited search's positions to it, and I raise its lower bound to at least the unlimited lower bound, since that bound holds within the limit too.

I rename the old loop over first guesses to `search_every_first`, keep it in the anonymous namespace, and declare it ahead of its caller. Inside it, a first guess whose report is beyond the limit must not lower `lower_bound`, add to `positions`, reach `first_done`, or compete for best. I remember it separately. If no first guess keeps the limit, I return that report. The global feasibility check should make that rare, but a deadline split could still produce it.

`least_worst_case` uses one `SetSearch` over every code, built by `every_code_of`, and raises the number of guesses from 1 to `MOST_GUESSES_LIMIT`. Whatever one depth proves stays in memory for the next. If no depth is enough it returns nothing. Interruption propagates as `SearchInterrupted`, as the header states.

A test should cover several things. A limit well above the optimal worst case gives the same total as no limit. A limit one below the least worst case reports `within_limit` false. A tight but feasible limit gives a strategy whose worst case is at most the limit, with a total at or above the unlimited total. `least_worst_case` should agree with the smallest limit that search accepts. It would also help to check that the lower bound of a limited report never falls below the unlimited one.